The preset editor in the command-line tool accepts speaker-type assignments that the device's own speaker-type menu would never allow. Examples are giving two outputs the same speaker type, or putting a front full-range speaker beside a front tweeter. Such a preset gets written or sent anyway and leaves the device in a state its UI cannot produce. The editor should reject these combinations before anything is applied. It should use the same exclusion rules as the menu, and the error should name the offending assignment, the output it clashes with, and that output's type, in both languages.

Today, parsing a speaker-type key in PresetEditor::Parse checks only three things: that the target has a system area, that the value is a whole number, and that it lies in the range 0 up to kSpeakerTypeCount. It then queues an action that calls SetSpeakerType on the device. Nothing looks at the other outputs. Prepare already runs a whole-plan check for crossovers after all assignments are parsed, using m_crossovers, which tracks each output's planned high-pass and low-pass frequencies and the key that last set them. Speaker types need the same kind of cross-output check, because a clash depends on the final combination of values, not on any single assignment.

I follow the crossover pattern. The constructor seeds a per-output vector m_speakers from m_target.model.SpeakerType, so outputs the user does not touch keep their current types. Parse overwrites the entry for its channel and records "key=value" in m_speakerKeys. Because the check runs in Prepare after every assignment has been parsed, something like swapping two outputs' types within one command is judged on the end state, not on an intermediate one. Checking at parse time would wrongly reject that.

The rules are those of the speaker-type menu, written as a table of which types an output disables in the others. TypesExcludedBy takes the other output's type and returns that list. The pairs 1/7, 2/8 and so on act alike, and the groups for 13–18, 19–21 and 22–24 are separate families. I write SpeakersClash as symmetric, checking both directions, so a missing entry on one side of the table cannot let a clash through. Type 0 presumably means unassigned and never clashes, and it may repeat across outputs. Any other type equal to another output's type clashes.

Only outputs the user actually assigned are reported. An output with an empty key is skipped as the left side of a comparison, but it still serves as the other side. So if a preset already holds a clash that nothing in this command touches, it is not blamed on the user, while a new assignment that collides with an existing type is caught. The message quotes the assignment, the clashing output counted from 1, and its type number. The Chinese wording is split around the number, which is why the English suffix is empty. The header also needs the two new members with a comment.

Tests should cover several cases. Two outputs set to the same nonzero type fail. Types 1 and 4 on different outputs fail whichever one is assigned. Zero repeated passes. A swap in one command passes. An untouched existing clash does not fail an unrelated edit. The error text names the first offending key and the correct output number.